Every sign-on to the host currently needs the profile's password and pays for its deliberately slow hash. A client that reconnects often pays that cost each time. A client that has already signed on with the password should receive a sign-on token that signs the same profile on later without the slow check. A token must work only for the profile it was issued to. It should lapse after a stretch of disuse and stop working when the profile's password is set anew. An operator needs a way to revoke all of a profile's tokens.

Today the only path to a signed-on profile is VerifyPassword. It reads the stored hash and runs Verify against it. An unknown name is made to cost the same by checking against the dummy hash. There is also a small fault I want to fix first. When the read succeeds, `*error` can still hold text from an earlier attempt that was retried on a fresh connection, so a caller looking at it would see a stale message. I clear it once the read has succeeded.

For the tokens, IssueToken draws 32 bytes from randombytes_buf and hands the client 64 lowercase hex digits. The store keeps only a digest: a keyed crypto_generichash over the canonical profile name, including its terminating NUL, followed by the token. Binding the name in means a token checked under any other profile yields a different digest and simply misses. The token already carries 256 random bits, so a fast keyed hash is enough here. Using the slow password hash would defeat the point of the feature. Keeping the digest rather than the token means the table's contents cannot be presented back as tokens.

Expiry and the per-profile cap belong to the backends, so each can do them in one statement or transaction. I add InsertToken and UseToken as protected virtuals and pass them `now` and `unused_since = now - kTokenSeconds` from std::time. InsertToken first drops the profile's stale tokens and all but `keep - 1` of the most recently used, then inserts, and fails for an unknown profile. UseToken matches digest, profile and recency, and moves last_used forward.

CheckToken turns away anything that is not exactly 64 lowercase hex digits before touching the store. It reports "not valid" rather than an error, because that is a bad token, not a store fault. Elsewhere, kSchemaVersion goes to 3, a signon_tokens table is added with an index on (profile, last_used), and RevokeTokens is added. StoreHash in both backends now deletes the profile's tokens inside the same write transaction as the hash update. The SQLite side probably needs a look at whether the old counter bump is still covered by the transaction.

Tests should pin down the following:
- An issued token passes for its profile and for its other spellings under CanonicalProfile, but not for another profile.
- It fails after the password is set anew and after RevokeTokens.
- Malformed tokens give `valid` false with no error.
- A successful VerifyPassword leaves `error` empty.
- At the backend level, explicit `now` values show expiry past the window, the cap evicting the least recently used, and insertion failing for an unknown profile.